The spectrum analyser's audio-thread path still makes too many system calls. Once the FIFO holds a complete frame, every block the audio thread pushes signals the analyser's thread until that thread has taken the frame. The thread itself polls on a fixed timeout. Waking a thread costs more than all the rest of a block's metering, and in steady real-time playback that cost is paid on nearly every frame.

The audio thread should wake the analyser's thread only when a complete frame would otherwise wait longer than an acceptable bound, and then only once. Normal streaming should need no wakes at all, and nothing else on the audio path may block or allocate.

Today `writeToFifo` signals `dataEvent` whenever the count it computes from the free space plus the new block reaches `fftSize`. That fires on the block that completes a frame and on every later block until the thread advances `readPos`. The thread in `run` calls `processPending` and, when nothing is pending, waits on the event with a fixed 100 ms timeout. The current realtime test pins exactly this: no wake before the frame, one with it, a second on the next block, and no other counted realtime violations. That is the behaviour I want to remove, since each of those signals is a system call from the audio thread.

The cause is that the thread has no idea when its next frame is due, so the audio thread has to tell it. The thread can work that out for itself. `pushBlock` already records `lastPushMs` from the injected clock. If it also records the block length, the thread can estimate from the missing samples and the rate when the block that completes the frame will arrive, sleep until then, and publish that wake time. The audio thread then compares the published time with its own `now`. It signals only if the thread would look later than `now` plus the bound, and it clears the time with a compare-exchange so that at most one block wakes each sleep.

I considered the simpler route of signalling only once, on the completing block. That still costs one system call per frame in ordinary playback. Dropping the signal and relying on timed waits alone fails too. A host rendering faster than real time, a pause, or a thread that went to sleep before any audio arrived would leave complete frames waiting up to the idle timeout. The handshake needs ordering. The thread stores its wake time and then loads `writePos`, and the audio thread stores `writePos` and then loads the wake time. Both pairs must be sequentially consistent, so either the audio thread sees the sleep or the thread sees the frame. That means dropping the release-only store on `writePos`.

For edge cases, a wake time of zero means nobody is sleeping or the thread has already been woken, so it never triggers a signal. `prepare` must reset it. A stale `readPos` only overcounts, which at worst costs one extra wake. A thread that last looked before any audio arrived sleeps the idle wait. That is longer than the bound, so the first frame wakes it once. After that the thread knows audio is coming and schedules itself.

Beyond `writeToFifo`, `run` has to compute and wait until the scheduled time, and `pushBlock` has to store the length and pass `now` down. The next-look computation deserves its own table test covering a frame already present, late blocks, silence, no audio yet, and low rates. A simulated host over several block sizes, jitter, speed-ups and a pause should check that a frame never waits past the bound.

This realtime test should give the analyser a clock frozen at 1000 ms, so the outcome does not depend on how slow the machine is. It should run two cases. In one, no audio arrives before the thread schedules its sleep. In the other, the feed stops one block short of a frame, then the thread schedules, then the feed continues until a frame plus two blocks are buffered. The wake counts must be exactly one and zero, and every other realtime count must stay at zero.